When a window opens a screenshot before the window is shown, the "too big file" notice shows up in the wrong place instead of in the view's top-right corner. The notice should sit in its corner as soon as the window appears, just as it does after a resize.

InfoTooBig::reposition moves the notice to the parent's width minus its own width minus 21, at y 20. It bails out when isVisible() is false. isVisible() is false whenever an ancestor is hidden, even if the notice itself has been shown. So when checkTooBig runs while the view is still hidden, the notice is marked shown but reposition returns early. It then appears at whatever position it had before. The fix is to test isHidden() instead. That only asks whether the widget itself was hidden, so a notice shown ahead of its window still gets placed. The autoPlace and parent checks stay as they are. A notice that is explicitly hidden still skips the move, and that is fine, because showing it probably triggers reposition again.

For the test, I hide the view before calling checkTooBig and show it afterwards. Then I check that the notice is visible and that its top-right corner is at the view's width minus 21 minus 1, at y 20. The existing resize check then confirms that the notice still follows the corner.